Today a window gets OpenGL drawing only if a surface has already been attached to it. A backend that hosts windows in widgets, where the context is created later in the widget's own paint cycle, cannot supply a surface when a view asks for one. Views should be able to get a surface from whatever host the backend provides, and simply get none when no host exists.

At present this file keeps a static map from HWND to IGLSurface*, and callers attach surfaces, detach them and look them up through AfxGetGLSurface. Nothing can produce a surface on demand. A backend whose window hosts come into being lazily therefore has no way to give a view one when the view first asks. I want a single process-wide provider, held in a function-local static like Surfaces() so there are no initialization-order problems. Setting it returns the previous provider through std::exchange, which lets a caller restore it or chain to it.

Requesting a surface looks in the attached map first. Only when the window has none does it call the provider, and it returns null when no provider is installed. I keep it a plain std::function rather than a registry because one backend serves the process. The provider is expected to attach the surface it creates, so a second request finds it in the map instead of creating another. Tests should pin down: an attached surface wins over the provider, an empty provider gives null, the setter returns the old provider, and a provider's result is returned as is.